The countdown engine ticks 60 times a second, and the dial's painted layers (the ring and the face's eyes, mouth and nose) probably get repainted on ticks that change nothing on screen. That wastes CPU and battery on every running timer. A tick should paint something only when it brings a new number into an eye or moves the ring to its next step. Ticks within the same second and the same ring step should draw nothing at all.

Each `tick()` on the timer probably pushes the remaining time into the screen, and the ring and eyes mark themselves dirty whether or not the value they draw has changed. I want each layer to compare what it would draw against what it last drew, and to mark itself dirty only on a real change: a new step for the ring, new digits for an eye. The engine should keep ticking as it does. Throttling the timer instead would only hide the waste and would make the number change late.

The test needs to pin this down without false failures. The clock and timer are fake, and I use the `PaintedLayer` paint statistics. After Space starts the countdown, I step 100 ms to reach 24:59, where the ring's step is still that of 25:00. Once the right eye shows "59", legitimate paints can still be in flight: the eyes' blink controllers and the mouth's fade controller. I wait until those are all stopped, then pause briefly before starting the stats. Ten 5 ms ticks with event processing must then leave every layer at zero paint events, and a failure should name the offending class. For the other direction, a further 1000 ms must set the eye's pending text to "58" and must make both the ring and the right eye paint, so the fix cannot pass by painting nothing at all.